The Windows-style file search calls (FindFirstFileW, FindNextFileW, FindClose) on this platform layer never set the last error, so callers cannot tell "nothing matched" from "directory unreadable" from "search exhausted". Worse, the search handle is trusted blindly. Passing a handle that was already closed, or one that was never a search handle, is not rejected but acted on. These calls should behave like their Windows counterparts: set a meaningful last error on every failure, report ERROR_NO_MORE_FILES at the end of a search, and refuse closed or foreign handles instead of acting on them.

Right now FindFirstFileW gathers every match into a heap CFindState and hands back that raw pointer, cast to HANDLE. FindNextFileW casts the handle straight back and reads from it, and FindClose deletes it. The only check on either side is against nullptr and INVALID_HANDLE_VALUE. A second FindClose on the same handle deletes freed memory again, and FindNextFileW on a closed handle reads freed memory. None of the failure paths set a last error. An empty pattern, a missing file, an unopenable directory and an exhausted search all come back as a bare FALSE or INVALID_HANDLE_VALUE.

The project already has a handle table, used for other kinds of handles. So I want CFindState to derive from CHandleObject, be built with make_shared, and go in through RegisterHandle. FindNextFileW then looks it up with FindHandleOf<CFindState>, which turns a closed, invented or wrong-typed handle into a null result instead of a dangling pointer. The tests expect FindNextFileW on INVALID_HANDLE_VALUE to leave ERROR_INVALID_HANDLE, and the header promises the same for FindClose. That probably means FindHandleOf sets that error on a miss, but I need to confirm it before relying on it. Because the table hands out shared_ptrs, a lookup keeps the state alive even if another thread closes the handle meanwhile. A handle in a shared table can also be used from two threads at once, so I add a mutex around the nNext cursor.

For FindClose I could simply call CloseHandle, but that would let FindClose end a file or any other handle. So it first checks that the handle really is a CFindState and only then delegates to CloseHandle, which removes the table entry. Any other handle gets FALSE.

The error codes follow Windows as closely as the cheap information allows. A null pattern is ERROR_INVALID_PARAMETER. An empty name part is ERROR_FILE_NOT_FOUND; that covers a pattern ending in '/' and now also the empty string, which I no longer special-case. A search that yields no matches is also ERROR_FILE_NOT_FOUND. When opendir fails, or a non-wildcard stat fails, FailWithErrno turns the errno into an error code. That reports permissions or a missing directory instead of flattening everything to "not found". For the stat path this depends on StatMatch leaving stat's errno intact, which I should check. A non-wildcard pattern that fails stat now returns at once rather than falling through to the empty-matches branch. Exhausting the matches in FindNextFileW returns FailWith(ERROR_NO_MORE_FILES).

ERROR_NO_MORE_FILES needs a definition in the search header. The header comments should describe the new error behaviour for all three calls. GetFileStatus in the status code has the same silent-failure problem, so I am giving it FailWith(ERROR_PATH_NOT_FOUND) for an empty path and FailWithErrno for a failed stat, and updating its comments to match. The lookup relies on the handle table, so this file includes the handle and last-error headers plus mutex.

The tests should pin down four things. After a normal enumeration ends, GetLastError is ERROR_NO_MORE_FILES. The first FindClose succeeds and a second one on the same handle returns FALSE. Every failing FindFirstFileW case leaves a nonzero last error after it was cleared to 0: no wildcard matches, a missing name, a trailing slash, a missing directory and an empty string. FindNextFileW on INVALID_HANDLE_VALUE fails with ERROR_INVALID_HANDLE.